Several C++ test files and at least one server source file no longer match the project's formatting. Many lines run past the column limit, and long brace lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any format check. These files should be brought in line with the formatter's output, with no change to behaviour. Every test should assert exactly what it asserts today, and the server should register the same routes as before.

Right now the classroom server tests contain several lines that are too long. Examples include the `std::make_shared<const LmStudioClient>` assignment with its `LmStudioTimeouts{.modelLists = std::chrono::minutes(2)}`, the thread that posts to "/api/available-models", and the `probeBeforeStart` lambda. Other constructs are wrapped by hand in a bin-packed style: the `chooseLanAddress` cases table, the sorted list of expected routes, and the table of student page files. The same pattern shows up in the model routes tests, the HTTP server tests, and the `ModelRoutes::Dependencies` construction in `ClassroomServer::registerRoutes`. The cause is probably plain: these were edited without running the formatter afterwards.

I want to run the formatter over the affected files and keep whatever it produces. I will not re-wrap the lines by hand. Hand-wrapping tends to drift from the tool's choices, so the next person to run it would get churn all over again. I could also raise the column limit or wrap these regions in formatter-off comments. Both would hide the problem, and the second would leave permanent exceptions in tests that have nothing special about them. So the real fix is to let the tool decide the layout.

The results are sometimes taller than before. For example, the expected route vector becomes one string per line, and each case in the LAN address table that no longer fits on one line puts its preferred interface and expected address on their own lines. That is more vertical, but it also makes later additions to those lists show up as single-line changes. The `EXPECT_EQ` around the `count_if` call gets its `2` pushed onto its own line. That reads a little oddly, but it is what the formatter emits, and I will accept it rather than fight it.

The main risk is an accidental semantic change hiding inside the whitespace, so I need to check for it carefully. Raw string literals such as `R"({"success":true,"studentPinCode":"8461"})"` and the HTTP response texts have to stay byte-identical. The accented "Démarrage du serveur" prefix must survive with its encoding intact. The expected route list must keep the same entries in the same sorted order, since the test compares it against the sorted output of `server().routes()`. Trailing comments like "// body kept" must stay attached to the case they describe. Designated initialisers in `FakeFault` and `LmStudioTimeouts` must keep their fields. In `registerRoutes`, the two `pinCheck` calls must stay in the same order, `anyTeacher` then `activeTeacher`, because `ModelRoutes::Dependencies` is aggregate-initialised by position.

The sweep covers more than this file. It also touches the model routes test fixture, including its `make`, `available` and `calls` helpers and its case tables. It touches the HTTP server keep-alive and streaming tests, and the server source file. Other files may need the same treatment, and that is worth a run of the formatter across the whole tree to confirm. I will limit each file to formatting only, so that a reviewer can check it by ignoring whitespace.

No new test is needed, because nothing observable changes. The existing tests are the safety net. The suite needs to build and pass unchanged, especially the route listing test, the start/stop journal count test, and the byte-for-byte resource test. After that, running the formatter again should report nothing left to change in these files.